This file doesn't match the project's formatting rules, so running the formatter over it rewrites several lines. The `#include <iterator>` sits out of alphabetical order among the standard headers. The string arrays in `_gui_known_tag` and `gui_markup_is` are wrapped and padded differently from how the formatter lays them out. A format check would flag the file, and every unrelated edit to it would pick up noise. Please make it clean under the formatter, with no change in behaviour.

The standard headers are meant to be sorted, but `<iterator>` comes right after `<cctype>` and before `<cmath>`. I'll move it between `<cstdlib>` and `<vector>`. Order doesn't matter here because these are independent standard headers.

The two static tag tables, `KNOWN` in `_gui_known_tag` and `FORMATTING` in `gui_markup_is`, are brace-initialised string arrays. The formatter aligns their elements into columns, and the current hand wrapping doesn't match that layout. I'll reflow `KNOWN` so its fourteen entries split across two aligned rows. I'll re-pad the first row of `FORMATTING` so its columns line up with the second row.

I'm deliberately not reordering or deduplicating the tag strings, and I'm not turning the arrays into a set or some other structure. Membership checks via `std::find_if` over `std::begin`/`std::end` don't depend on element order, but the goal is whitespace only. The entries, their count and the lookup logic all stay exactly as they are. No new test is needed. The real check is that the formatter leaves the file unchanged afterward and that the existing markup-detection tests still pass. Other files may need the same treatment if the check runs project-wide.